The failure case where no sound server answers stops the client library from starting a server by pointing it at a client configuration that turns autospawn off. Today that configuration is written to a fixed name in the shared temporary directory. It is written while the environment is being built, and it is never removed. Concurrent or repeated runs share and overwrite it, and it outlives the run. The configuration should live with the run's own files and be cleaned up with them. The case must still end with the same output and report. The touched end-to-end sources should also be brought back into line with the project's formatting.

Right now `without_sound_server` does two jobs. It returns the environment changes, and it also calls `write_file` to create `ondrel-e2e-no-autospawn.conf` under `std::filesystem::temp_directory_path()`. It then hands the absolute path to `PULSE_CLIENTCONFIG`. An environment builder that writes to disk is surprising. The fixed name means every run, including parallel test processes, writes the same file. Nothing removes it afterwards. The rest of the table already has a cleaner way to put files next to the demo: each case's `files` function returns name/content pairs, and the run places them in its working directory, probably a per-run scratch directory that gets removed.

So I give the no-sound-server case its own file list, `wav_music_and_no_autospawn`. It keeps the quiet `music.ogg` and adds `no-autospawn.conf` containing `autospawn = no`. The environment then sets `PULSE_CLIENTCONFIG` to the bare relative name. That makes `without_sound_server` a pure function again. Its other setting is `PULSE_SERVER`, which points at a nonexistent socket. I could have kept the temp directory and added the pid to the name, as the sound test does for its scratch directory. That would still leave the write in the wrong place and would need explicit cleanup. Reusing the files mechanism gets isolation and cleanup for free.

The relative path rests on two assumptions I need to check. First, the demo's working directory must be the directory the case files are written into. I should confirm that in `DemoRun`'s setup. Second, the client library must resolve `PULSE_CLIENTCONFIG` relative to the process's current directory. It probably does, since it just opens the path, but this is worth a look. There is also the question of whether an extra file in the working directory changes the demo's behaviour. The demo looks only for its own names, such as `music.ogg` and the fragment file, so an unrelated `.conf` should be ignored. I note that in the comment so the choice is explained where it is made. `wav_music` itself stays as it is for the other cases that use it.

Alongside this I let the formatter settle the file: `protected:` gets its indent, and the `at_exit` initialiser is realigned. Two long assertion messages that now fit on one line are rejoined. The companion test sources get the same treatment: the `exit_releases` alignment, rewrapped stream messages, the margin-point list broken one pair per line, and the stray blank line between includes in the sound test. These are layout only and change no behaviour.

The test to lean on is the existing table case `NoSoundServerMeansNoOutputDeviceAndTheMissingValueTextAlone`. It must still print `audio_lines`, end with status 101, and report a message starting with `missing_value_text`. If the relative config path failed to resolve, autospawn could kick in and the case would likely hang or produce a different report, so that case is the real guard. It is also worth checking by hand that a run no longer leaves a config file in the temporary directory.